DarwinNotifyCenter keeps its token counter and its observer and delivery maps behind a plain mutex, with nothing recording which lock protects which field. A forgotten lock on any of them goes unnoticed. The compiler should be able to flag unguarded access to this shared state.

Right now DarwinNotifyCenter holds a mutable std::mutex mu_ next to nextToken_, observers_ and delivered_. Probably every method that touches these locks mu_, but nothing enforces it. A later edit could read observers_ from onReadable without the lock, and nothing would catch it. Other classes in the project are moving to dispatch::Mutex from the annotated mutex header. The guarded-by annotations only have meaning against an annotated capability type, so I change mu_ to dispatch::Mutex and mark each of the three fields WV_GUARDED_BY(mu_). That beats a comment saying "guarded by mu_", because the analysis can check it.

The <mutex> include goes and the annotated mutex header comes in. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become dispatch::MutexLock, or it won't compile against the new type. I also need to confirm that onReadable and every accessor take the lock before touching the maps. A build with thread-safety analysis turned on, raising no warnings, is the test that pins this down.